When the program gets SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C, a closed terminal), it dies on the signal's default action and skips its normal quit path. It should end the way Quit does. Nobody may be there to answer, so it must show no reminder or dialog on the way out, and it should write any failure to standard error.

Right now the application class has Quit and a reminder cycle, but nothing catches termination signals. The Os layer is gaining catchTerminationSignals(). Its handler only writes the signal number to a pipe, and atTerminationRequest(int) is later emitted from the event loop. So the application side only has to connect to that and quit. I add quitOnTerminationSignals(), which returns false when the signals could not be caught, so the caller can tell that they keep their default action. I also add a public slot, slotQuitUnattended(), which ends the program the same way Quit does.

A plain quit is not enough. Code that runs during shutdown could pop up a rate or tell reminder, or a modal dialog, and no one may be there to answer it. So I set m_quittingUnattended in the slot and expose it as isQuittingUnattended(). The reminder and dialog code then checks it and writes failures to stderr instead. The flag should hold only until an event loop runs again, and it starts false. Other code that shows dialogs at shutdown probably needs to check this flag too. A test should raise each of the three signals and check that the application quits with the flag set and no modal shown.